The hex loader rejects files that contain trailing spaces or tabs after a record, or whitespace-only lines before the end record. Editors and tools often leave such layout behind. Treat trailing blanks and blank lines as layout everywhere, while still rejecting real data after the end record.

Today simLoadHex handles whitespace in two different ways. Before the end record, it skips only truly empty lines. A line holding just spaces fails with "does not start with ':'". A record followed by " \t" keeps those characters, so they count as digits and the record is probably rejected as malformed. After the end record, the `_blank` helper tolerates whitespace-only lines. I'll give every line one rule instead. Copy the line, erase it from `find_last_not_of(" \t") + 1`, skip it if it is now empty, and only then fail with "data after the end record" when `ended` is set. That makes `_blank` unnecessary.

On an all-blank line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole line is cleared, which is what I want. Leading blanks are deliberately not trimmed, so an indented record still fails the ':' check. The test should pin down a data record ending in " \t" and followed by an empty line, and an end record followed by a spaces-only line. The file should load and give the same word values.